Deleting old recordings runs on the recorder's own thread and touches the disk directly. On a slow disk, removing files can stall as long as writing them does, so the timer that serves the tuners can freeze during a sweep. The sweep should happen off that thread and stay in order with the queued file work. Its result should still be logged once it finishes.

Today SweepWhenDue calls SweepOldRecordings inline. That opens TSFolder through files_, lists the dated day folders, sweeps each one, and removes folders it empties, all on the engine's thread. Only then does it log the count. When files_ is a QueuedFileSystem, writes and opens already go to a worker thread, but OpenFolder passes straight through to the inner file system. So deletions block the caller and can race with opens still waiting in the queue. My plan is to lift the sweep body into a free function that reads nothing of the engine. It takes the file system, the folder, now, RecDays and the open bases as arguments, and the task captures all but the file system by value. I'd give RecordingFileSystem a Run hook that calls the task at once by default, while the queue runs it on its own thread after earlier jobs. That way, a recording whose open is still queued can't be swept before it exists.

The task can't call the listener, so it pushes (now, removed) into a mutex-guarded list held by shared_ptr. That list outlives the engine if the task finishes late. ShowFinishedSweeps drains it on the engine's thread, both at the end of SweepWhenDue and right after CollectSteps in RecordTimerTimer. The retention-held check moves ahead of the Run, so nothing is queued while retention is held. Tests should check that a queued sweep logs only after Drain plus a timer tick, and that the direct path still logs at once.